A few source lines run past the project's line-length limit, among them a benchmark registration call for the raw writer runs, a UI service constructor, and a condition in the batch writer. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks stay clean.

In the benchmark's main loop, the call that registers the raw runs puts the kRawBatched/kRawOne name choice and the lambda calling bench.Raw(kind, rows, batched) on one long line. Its neighbours, such as the import registrations, fit. Elsewhere the HeldBackMessages constructor with its initializer list and the writerIdle condition in WriteRecordsWhenDue have the same overlong-line problem. Nothing is wrong in behaviour. The lines are only too wide.

I break each line at its natural seam. The add call splits after the name argument, the constructor puts the initializer list on its own line, and the condition moves after the assignment. Pulling the lambda into a named variable would also shorten the line, but it adds a name for no gain, so a plain wrap is the better fit. Captures, order and the memory_order_acquire load stay the same, so no test is needed beyond building and confirming the benchmark registers the same runs.